The list-opening benchmark doesn't match what the program really does. It runs every measurement many times, which makes it awkward to use under a profiler. It also times opening the list only as a whole, so nobody can tell how much of that time is the demo session's query and how much is our own work. The benchmark should start the same way the application now starts. It should report the query's cost on its own, and it should support a single pass for profiling runs.

The benchmark's main currently sets the offscreen platform, creates the QApplication and then times everything through medianOf with fixed repetition counts: 7 for raw, 5 for open, and a hand-written loop of 5 for the key searches. The application's main now calls Oracle::pinLocalTimeZone before QApplication. That call exists because local QDateTime conversions make glibc stat /etc/localtime on every call. If the benchmark skips that call, it measures a slower startup the real program no longer has, and the date-heavy list load would be dominated by stat(). So I call it in main right after setting the offscreen platform, ahead of QApplication and before any thread exists.

For profiling I add a "--once" argument, read from QCoreApplication::arguments() after the app exists. It sets a global g_repetitions to 1. medianOf then overrides its count whenever g_repetitions is positive, so every call site follows it without edits. The key-search loop doesn't go through medianOf and needs the same conditional bound. A single sample still gives a valid median, so the printing code is unaffected. I also add a "fetch" measurement, which is query.open() alone with its result discarded, placed before open. Comparing fetch with open separates the demo session's cost from the model's. A useful check is that one "--once" run makes exactly one timing per measurement, and that fetch stays below open.